Aggregate queries over large DBF tables are slow. A GROUP BY on text columns makes SQLite read every record through the general field decoder and then sort all of them before it can aggregate, even when there are only a handful of distinct groups. Plain scans also pay the full decoding cost for simple character, numeric, integer and logical fields. I want these queries to run noticeably faster. The results must stay exactly the same: the same groups, in the same order, with sums added in record order, deleted records left out and NULLs handled as they are now.

Today every column value in the cursor goes through Table::read into a cached Value and then through resultValue. Most DBF files are almost all C, N, F, I and L fields holding ASCII bytes, so that path does a lot of work for nothing. I'll build a per-column decode plan when the table connects. It records the field's offset, width and decimals, plus the byte and mask of its bit in the _NullFlags field when the field has one. Each common type then goes straight from rawRecord to SQLite. C takes the bytes as they are only when asciiPrefix covers the whole width, and anything else falls back to the general path. N and F use parseNumeric the same way Table::read does, giving 0 when parsing fails. I reads a little-endian int32, but only for non-dBase 7 layouts with width of at least 4. L accepts T, t, Y or y. Memos and every other type stay on the general path. The null check has to come first, before any of these, which is why I'm adding test cases for nullable N and L fields.

The bigger cost is GROUP BY. SQLite sorts every record before it aggregates. When xBestIndex sees sqlite3_vtab_distinct return 1, SQLite only needs the rows grouped, not in any particular order. In that case, if every ORDER BY term is a user character column, I can set a Grouped bit (4) on idxNum on top of the existing plan (masked with PlanMask), put "grouped by" and the column numbers into idxStr, and mark orderByConsumed. xFilter then needs idxStr so it can parse those columns back out. That changes the filter signature and dbfFilter with it.

To serve the rows grouped, I could sort the record numbers by key. But there are far fewer groups than records, so I'll bucket records by key in a single hash pass, sort only the distinct keys, and then lay the records out with counting-sort offsets. That keeps ascending record numbers inside each group, so sums add up in the same order as before. The result goes into m_seekList with m_useList set. The records to bucket come either from the seek list the base plan built or from 1 through m_lastRecNo. Deleted records are skipped here unless the table shows them.

The group order must match SQLite's own sort exactly, even though it may not strictly be required. Each part of the key is 1 followed by the bytes, with every 0 byte escaped as 0 255, and ends with 0 0. A NULL is a single 0. With that encoding, comparing keys byte by byte gives NULL first, texts in UTF-8 byte order, and a prefix before any longer text, column by column. Non-ASCII values are decoded through Table::read so that code-page letters sort by their UTF-8 bytes. C values all have the field's width, so byte equality matches equality under trailing-space trimming. That is the rule groupsByBytes captures.

For tiny tables the bucketing may cost more than it saves. I'm also adding fewGroupsLikely, which returns false below 50000 records. Otherwise it samples 4096 records' raw key bytes and reports true when the distinct count is at most a quarter of the sample. Afterwards it calls releaseRecords so the sampled pages don't stay resident. The caller that decides whether to use it still needs a look, probably in the connection layer.

The tests should run each GROUP BY both as written and with COLLATE BINARY, which forces the sorter, and check that the rows are identical. They should cover NULL cities, a control character before padding, 1252 letters, two-column keys, WHERE, HAVING, recno IN lists and a deleted record, with showDeleted both off and on. They should also assert that the plan contains "grouped by" and no TEMP B-TREE. A large-table connection test should compare against ORDER BY and confirm that a per-record key still gives the same rows.